When a formula hits a domain error at a point, such as a log of a negative number, a square root of a negative number, or a division by zero, evaluating it should cost about as much as evaluating one that succeeds. There is no benchmark that measures this today. We want one so that any slowdown on failing points becomes visible.

Today `Expression::evaluate` wraps `program_.run()` in a try block. A domain failure throws a heap-allocated `Error*`, which is caught, turned into a diagnostic by `compose_domain_error` and then deleted. On a grid where every point fails, each evaluation therefore pays for a throw and an allocation. I am moving to a `Program::Outcome` return value. The failing function and argument are kept in `last_failure_`, and `diagnostic()` formats the text only when someone asks for it. That makes the constructor's reserve unnecessary, and parse errors get their own `parse_diagnostic_`. This happens in the expression source. The benchmark file is where the claim gets measured.

I am adding an `evaluate_formula` benchmark, registered with `BENCHMARK_CAPTURE`, as pairs of formulas whose lengths differ by at most one character: `log(|x*y|+1)` against `log(-|x*y|-1)`, and `1/(x-x+1)` against `1/(x-x+0)`. Each pair differs only in whether every grid point fails, so the throughput numbers can be compared directly. A sqrt pair is probably worth adding the same way. The benchmark parses once, sets `x` and `y` through the lexer's symbols for each grid point, and reports items processed like `BM_tree`. Separately, a test should check that `diagnostic()` still reads "Domain error: log(...)" after a failing evaluation and returns the parse message otherwise.